When a pedigree table is pasted and a mother's box holds only "?", the father's marriage date and place are lost. They should stay with the family his child belongs to, so the known marriage survives. Every box, including the last, box 15, should still be filed with its own events.

FileBox treats a box whose name is blank or "?" as nobody and files nothing for it. The marriage date and place sit in the father's box (an even number), and without a wife they probably never reach the family. Yet the child's box at n/2 was already filed into a family whose mother is "<unknown>". So I will record which record each box was filed as. Then, for an even box with no spouse, I copy the non-blank mDate and mPlace onto the child's iFamc family. I do this only when that family's fHusb is this father and both record numbers are in range, so no unrelated family gets overwritten.

The test uses the fifteen-box sample. Henry BELL's parents' family should carry "1852" and "York, England". Ruth COLE in box 15 should keep birth "1835" and sex "F", which pins that the last box still files its own events.